The translation exporter takes the whole application context, even though it only needs the platform services and the program folder. That ties the translation module to startup code. It should depend only on what it actually uses, so it can be called and tested without building a full application context.

Today ExporterTraductions(AppContext&, bool) reads only three things from the context: app.platform.files, app.platform.translationDb and app.programDir. From those it builds the LanguesUpdate folder and the TraductionUpdate.mdb path. Because of this, the exporter includes startup/app_context.h and the header forward-declares AppContext, so the translation module depends on startup. The AppContext header is moving to app/, which is a good moment to cut that dependency. I'll pass a const Platform& and the programDir string. I won't make a narrower struct, because Platform already groups the two pointers the function uses. The const reference is enough, since the function only reads the pointers. The header now includes platform/platform.h and <string>. It also documents that programDir carries a trailing "/", because the code appends "LanguesUpdate/" and "TraductionUpdate.mdb" to it directly.

Behaviour must not change. The early return still covers a null translationDb and a missing database file, and the folder is still created first. PlanLaunch, which also moves to the new include path, passes app.platform and app.programDir. The export tests switch to t.platform and t.app->programDir. They should keep checking that replacing translationDb with nullptr on that platform still leaves the folder empty, and that the output files are unchanged.